When the selection page reloads the project's items and the database is locked by another program, the reload stops halfway. The boxes already name the new selection, but every goal still shows the results of the items that were loaded before, so the user sees old numbers under new names. Nothing tries the reload again later. The user can also open a result, start a calculation or save the selection from that half-loaded state. The goals should show no result until every item of the selection is really loaded. The reload should be tried again by itself once the database is free. Showing results or saving should first load any items still pending. The user should be told why results are missing.

Today UpdateAssessmentInfo calls ShowPRASelection, sets pra->Loading, and fires SelectionChanged for each topic in kFireOrder. Only that loop sits inside a try. If it throws, Loading is reset and the error passes on. ItemNames, Calculate(false) and the summary refresh are all skipped. The boxes already show the new names, though. The project still holds the previous items' results, and the panels still draw them. That is the core bug: a partial reload leaves stale results under new labels, and no state records that the items are incomplete. A failure inside ShowPRASelection is not even caught, so Loading is never set in that case, but the same staleness follows.

My plan is to put the whole sequence inside the try, and on any failure run a common "withhold" step. That step resets Loading, calls a new Project::ClearResults (it clears each assessment's LastResult and OUTPUT values, plus the PRZMDRESKA results and warnings), sets an itemsPending_ flag, and refreshes every summary so the panels really show nothing. I considered only refreshing the summaries without clearing. That would still draw the old results. Clearing is what makes "no goal shows a result" true. On success the flag is cleared and the summaries refresh as before.

A lock is transient, so it gets special handling. For DatabaseLocked I start a QTimer (kPendingRetryMs, 500 ms) and rethrow a DatabaseLocked with the same code. Its message has the explanation appended, so the dialog tells the user why goals are blank and that the items load once the database is free. Other exceptions withhold the results too, but no timer starts for them. They still pass on unchanged.

The retry has to be careful about when it runs. RetryPendingItems stops the timer if nothing is pending or the manager is not ready. It skips a turn while a modal or popup widget is active, so a reload never happens under an open question or an open combo list. It also skips while a calculation or batch runs, through a new busy hook that WindowPages binds to Busy(), and while pra->Loading is set. Before touching the items it asks each open main and AI connection whether it is ReadableNow. I add that method to Database: it drops the busy timeout to 0, tries a trivial read of sqlite_master, and restores the 2000 timeout afterwards. That way the probe never blocks the UI for the lock wait. A lock during the retry itself is swallowed until the next tick. Any other error stops the timer and is shown through the dialogs service.

Pending items must also be forced in before they matter. LoadPendingItems reloads only if the flag is set, and the reload's error passes on. PendingItemsLoaded wraps it in Guarded and reports whether the items are still pending. It goes into SummaryHost as a third callback, so opening results can refuse while items are missing. The existing summary test needs its SetHost call extended with an empty third member. ProjectManagement gets a LoadPendingItems hook, which btnSavePRAClick calls first, so nothing is saved from a half-loaded selection. The header gains the hook, the members, and updated comments.

For tests, the key case is ReadableNow. It is false with nothing open, true once open, false while another connection holds BEGIN EXCLUSIVE (where a real query throws DatabaseLocked), and true again after ROLLBACK, when reads work. Beyond that it is worth pinning down that a locked reload leaves every panel empty, and that clearing the lock lets the timer complete the reload.